The default search paths use "$(zor)", as in "$(zor)/data/" and "$(zor)/model/", but nothing defines it unless a "-def" does. So when the program starts from another working directory, it misses the level's texture file and the models that sit beside it. "$(zor)" should default to the data directory, and a "-def" should still override it.

In the header, PathMacroList offers Init, Define and path expansion, but no way to ask whether a macro already exists. Startup needs to define "$(zor)" as the data directory only when no "-def zor=..." has already set it. So I am adding a const query that matches names case-insensitively, the same way Define does, rather than calling Define blindly and overwriting the user's value. I am also documenting that Init starts from no macro. Init is going to clear the macro list first, so a second Init does not keep macros from an earlier run. That matters for startup tests that run the program several times.

Startup will read "Path"/"ZORDataDir" once. When it is empty, it falls back to the program's directory, or "./". It drops a trailing separator, because the search lists add their own. The model scan also has to change. "model/" and "$(zor)/model/" can now name the same directory, so it should compare canonical paths and scan each directory once. Tests should pin down both things. First, the second texture path entry for the program directory, for a stored data directory, for a "-def", and for an empty "-def". Second, that a directory named twice lists each model once.